The economic-results report does not treat its figures consistently. Quantities read straight from the herd calculations (head count, breeding females, production, sales income, purchases, costs, depreciation, overheads, herd kilograms) and the grazing and total area go into the arithmetic exactly as they come back. Every derived figure, by contrast, is brought to the report's working precision. Mixing the two can make margins, capital and ratios disagree by a unit with the other reports. The price and percentage units are also glued on by hand rather than attached the way the rest of the reporting attaches units. All figures and units should be treated uniformly.

Today `llenar` in `ResultadosEconomicos` reads its inputs straight from the calculation object `c_` and the context totals. These are `CabezasRodeo`, `VientresEnServicio`, `ProduccionKg`, `IngresoVentas`, `CostoCompras`, `CostosProduccion`, `AmortizacionAnual`, `GastosEstructura`, `KilosRodeo`, and the ganadera and total areas. It stores them in floats with no normalisation. Only the results it computes itself, such as the net income, the margins, land, improvements, herd value and capital, go through `precision::Simple`. So a derived figure like MB is normalised, but the D it subtracts is whatever the calculation returned. That value probably does not carry the same precision rules, and the last digit of a total can drift.

The fix is for every figure entering the report to pass through the same normalisation as the figures it produces. I am moving the whole reporting layer from `Simple` to `Cifra`, and the sales, physical-results and chart reports are changing in step. Here that means wrapping each calculation read in `Cifra`, and each product or difference that used `Simple` as well. `Cifra` probably does at least what `Simple` did for computed long doubles. I still need to confirm it also accepts the float and integer-like returns of the calculation methods, because the reads assign its result to `float` locals and members. `KilosRodeo` gets wrapped before it is multiplied by the price, so the herd value is built from a normalised quantity.

Not everything gets wrapped. `ctx_.DM.ValorDato(Dato::Tierra)` and `Mejoras` are values held by the design page's edits, not computed results, so I leave them as read. The other reports draw the same line: stored inputs such as `LeerPorcDTT` or `LeerMortandad` stay raw, while calculated ones like `PorcentajeReposicionPropia` get wrapped. Wrapping every accessor blindly would be the obvious alternative, but it would blur that distinction. It could also change figures that the design page displays directly.

For the text, PRECIOVTA and PRECIOIND now append " $/kg" by string concatenation, and RENTA and RENTAH append a bare '%'. I would rather route them through `numfmt::withUnit`, with the price unit held in one constant and a small `porcentaje` helper for the one-decimal percentages. That way the unit attachment follows whatever convention the formatting layer uses, and the two rentability lines are easier to read. RELIG and RELIC have no unit and keep plain `formatC`.

Edge cases matter around the zero guards. `P_ != 0 && I != 0`, `MN != 0 && K != 0` and the other guards will now test the normalised values. If normalisation can turn a tiny calculation result into exactly zero, a line that used to print will be skipped. That is probably the correct behaviour, but it is worth checking. H starts at 0 and is only added to K when there is a price, so that path is unchanged. The `(long double)` casts around the differences stay, so the intermediate sums keep their width before being normalised once.

A test should feed a calculation state whose raw results are not exact at float precision. It should then pin the strings for NETO, DIR, MB, MBA, MN, T, M, H and K, and check that MB equals the difference of the printed NETO and DIR. It should pin the PRECIOVTA, PRECIOIND, RENTA and RENTAH text with their units, and cover the branches with zero production or zero income, where the price and H lines must stay empty.